Several test files each carry their own copy of a helper that turns a cabinet into XML text. The copies differ slightly in how they size and trim the result, and some also destroy the cabinet. I want one shared helper that all the tests use, so the conversion behaves the same everywhere and there is only one place to fix it.

In this prefs test, CabXML asks KCabToXMLBufferBytesNeeded for the size n and allocates n+1 bytes. It writes with WriteKCabToXMLBuffer and passes nullptr for the written count, then truncates the string to n. Other test files hold near-identical copies that pass a count and trim at the first NUL with strlen instead. One copy also destroys the cabinet, and another inlines the same steps. Because the copies trim differently, the same cabinet could come back as different text in different tests. The plan is to move the logic into a kvtest::CabXML in the support directory and have each test use it.

Here the shared helper replaces the local one through a using-declaration, so the CabXML(...) call sites in this file stay unchanged. This file's copy does not destroy the cabinet, so ownership stays with the caller and nothing else needs to move. Callers that did destroy the cabinet now do it themselves, with a holder or an explicit KCabDestroy. I still need to check that the shared version's trimming gives the same text these prefs assertions expect. The existing tests in this file should then pass unchanged.